The application has no scanning mode, so a user who cannot use a pointer or keyboard directly cannot operate the windows. When a scanning option is given on the command line, scanning should start with the application and follow whichever window is active.

Right now `main` builds the `app::WindowSet`, wires the last-window-unloaded callback to `QCoreApplication::exit(0)`, starts the windows and enters the Qt event loop. Nothing in it reacts to `line.scansione`, which I take to be the parsed scanning setting from the command line. The name is unclear, but it holds an optional configuration. I want a `ui::Scanner` built from `windows.runtime()` and that configuration, and only when the option is present. When it is absent, the pointer stays null and behaviour is the same as today.

The ordering matters. The scanner has to exist before `windows.start()`, because starting probably activates the first window. A scanner created afterwards would miss that event and would have nothing to scan until focus changed. I hold it in a `const std::unique_ptr` local to `main` so it lives as long as the event loop. The `ui::Scanner` class and its header still need writing, along with the parsing of the option. A test should check that the scanner picks up the initially active window once start runs.